The host's status says nothing about downloads in progress. When a document is being brought down to the drive, nobody can see that it is happening, which file it is, or how far along it is. A failed download also leaves no trace in the status. The status should list each download in flight, by the path the user sees on the drive, with bytes done and total. A failed fetch should be recorded as an error that names the file.

Right now the materializer keeps a map of `enCurso_` from item id to a shared `Espera<int>`. That is enough to coalesce concurrent opens of the same document, but it discards the `Progreso` that `fetchContents` returns. Nothing outside can ask what is being fetched. The provider side is also being changed to count real bytes through the progress object instead of setting a fixed completion value at the end, so the progress is now worth keeping.

I'll change each map entry to hold the waiter plus the progress, and add a const `descargas()` that returns `TransferenciaEstado` rows marked "trayendo". That means `cerrojo_` becomes mutable. The tricky ordering is that the completion handler can run before `fetchContents` returns and erase the entry. So the entry starts with a null progress. Afterwards I attach the progress only if the entry still exists and still holds this same `espera`, so a newer fetch of the same id never gets the wrong progress.

`descargas()` copies the map's contents under the lock, then resolves visible paths outside it. When no bytes have arrived yet, the provider may still be counting generic units, so I take the total from the replica's known size when it has one.

On failure, the handler notes an error through the synchronizer that names the visible path. A test should cover a handler that runs synchronously (no stale entry is left behind) and listing a fetch before and after its first byte.